In the 14-segment digit drawing, each segment shape's outline can only hold whole-number coordinates. The four-piece diagonals H, K, N and R in particular cannot be placed exactly where the digit geometry puts them, so they come out slightly off. The outlines should keep exact fractional geometry so the figure is drawn precisely. The 26 shape names, their lit state and their colours stay as they are.

Today `SegmentShape` takes, stores and returns its outline as a `QPolygon`, which holds integer points. Any geometry the figure computes for the bars, and especially for the split diagonal pieces, has to be rounded before it reaches the shape. I am switching the constructor parameter, the `outline()` accessor and the stored member to `QPolygonF`, and the include to match. I considered drawing on a larger integer grid and scaling down, but that still rounds, only more finely, and it spreads a scale factor through the painting code. `QPolygonF` keeps the same polygon interface, and `QPainter::drawPolygon` accepts it directly. While I am in the header comment I am also tightening its wording: the 26 shapes are those of the digit figure, with the segment letters painted beside them.

Everything that uses the outline has to change with it. The widget code that builds the 26 shapes needs to produce `QPointF` values. `setLit` probably repaints the figure, and if it repaints only the outline's area, it now gets a `QRectF` bounding box and needs `toAlignedRect()`. Any hit-testing should move to `containsPoint` with a `QPointF`, and tests that compare outlines need the float type. A test should check that there are still 26 shapes named "ShapeCA" through "ShapeCR4", that lit shapes still paint blue and unlit ones the button colour, and that a diagonal outline keeps a fractional coordinate without rounding it.